Editing a frequency currently rewrites its restriction chain even when the restriction has not changed, so the chain gets renumbered for no reason. Adding a runway in the non-legacy form can also carry over the picture-flag value from whatever record the object held before. Unchanged restrictions should keep their chain and its numbers, and a new runway should start clean in both forms.

In OnChgFrq, after ValidateFrequency, I always erase the old chain and write a new one from d.restriction, even when the restriction equals entry.restriction. That churns chain numbers and probably journal output for edits that never touched the restriction. The fix is to rewrite only when the restriction text differs or the record has no chain yet (oldChain == 0). Otherwise frsno and the existing chain stay as they are. I am not comparing the chain bytes against the database, because the dialog's entry already holds the restriction as loaded. A test should amend only a frequency's name and check that frsno and the chain records are unchanged. It should then change the restriction and check that the chain is replaced.

In RunRunwayDialog the add path sets rpicfl only when Legacy() is true. In the other form the field keeps the previous record's value, and other code now reads rpicfl's bits 0 and 1 as traffic patterns. I set it before ValidateRunway, to 0xF0000000 in legacy and to 0 otherwise, so the validation can still override it if it writes the field. A test should check rpicfl on a newly inserted non-legacy runway.